The in-memory SQL table dataset is missing two behaviours that the VCL-style dataset it mimics has. First, a field definition marked Required should carry that flag onto the opened field. Posting a row with that field empty must then fail with the constraint-violation error naming the table and field, and the dataset must stay in insert state so the user can fix the row. Second, when a master dataset is being inserted or edited, changing one of its link fields should move the detail's visible range at once, not only after posting. Changing a field that is not a link field should leave the detail range alone. Both matter for master/detail data-entry forms.

I want to pin down two behaviours in the test file for TSQLMemTable. The first is required-field handling. Setting FieldDefs()[1].Required before Open should make FieldByName("Bouquet").Required() true. Appending a row with only Type set and then calling Post must throw EDatabaseError with the exact text "Constraint '$C_NotNull$ReqTable$Bouquet' violated. Value in field 'Bouquet' cannot be null - Native error: 30026". State() must still be dsInsert afterwards. The event-order note I am writing at the top of the dataset source puts BeforePost and the store (with OnPostError) before the switch back to browse. A failure in the store therefore has to leave the row pending. The test checks that directly rather than trusting the ordering.

The second behaviour is master/detail relinking. According to that same note, setting a field marks Modified, reruns OnCalcFields, and notifies field-changed through the data sources to every link. That field-changed path is the natural hook for the detail's link. It is better than waiting for update-record at Post, because a data-entry form wants the detail grid to follow the key as it is typed. The detail link probably has to compare the changed field against its master fields and re-apply the range only when they match. Re-applying on every field change would also work, but it is wasteful, and the test cannot tell the two apart, because changing Type afterwards leaves the count at one either way.

For the test, I fill the detail while it is unlinked: I detach the master source, append ids 5, 5 and 6, then reattach. A freshly appended master with no Id should show zero detail rows. Setting Id to 5 should show two, switching to 6 should show one, and a non-link field change should keep it at one.